Opening a serial port already keeps out other instances of this program, but programs that follow the usual UUCP lock-file convention cannot see that the port is taken, and we ignore their lock files too. Opening should honour those lock files, leave one of its own while the port is open, and remove it on close. A refusal should name the process holding the port. Stale locks should be taken over. If the lock folder cannot be written, say so once in the log and still open the port exclusively.

Three other faults need fixing as well. A failed open can leave the tty refusing every later opener. A read can return empty before its timeout. A USB modem reached through a stable by-id link is not recognised as a modem.

Today TPosixSerialDevice::Open opens the tty non-blocking and checks that it is a tty. It then runs TIOCEXCL and flock inside a single condition. If either one fails, it reports "is in use" and closes the descriptor. That keeps out a second copy of ourselves, but only ourselves. Minicom-style tools look for a LCK..name file in the lock folder, find none, and open the port anyway. We also never look for their lock file, so we can grab a port they are using. A UUCP lock, taken before the tty is opened, fixes both sides. It also gives the user something TIOCEXCL cannot: the PID of the process holding the port.

There is a second problem in that combined condition. TIOCEXCL sets the tty itself exclusive. When it succeeds and flock then fails, we close the descriptor without TIOCNXCL, so the tty stays exclusive and refuses everyone who opens it later. I'm splitting the two steps. Once TIOCEXCL has succeeded, every exit path must clear it again.

Read has a related fault. The tty is set raw with VMIN and VTIME at 0, so read returns 0 straight away when nothing is waiting. The loop treats any r >= 0 as success, so a caller that set a 10 s read timeout gets 0 bytes back at once. The loop should return only on r > 0 and keep waiting until the deadline otherwise. The modem check probably matches on the path's name alone. A /dev/serial/by-id link has a different name, so it gets the RS-232 subtype. Resolving the link fixes that. A name like /dev/ttyACM0 that doesn't exist yet must still count as a modem.

I'm putting the locking in its own small type owned by the device, so the lock file goes away when the device is destroyed. Open takes the lock folder as a parameter with a default. Tests can then point it at a temporary folder instead of the system one.

There are several edge cases in the lock handling. A lock file holding a live PID means the port is held, and Open fails with "PATH is in use by process N". A dead PID, or content that isn't a number at all, is a stale lock and gets overwritten. If the folder is missing or can't be written, I don't want to refuse the port; the other two exclusivity checks still apply. That warning must appear once per run, not on every reopen or poll, so a static atomic flag guards it. The file name needs a rule for paths with slashes: /dev/pts/N becomes pts_N.

The tests should pin all of this down. For the file name, I build the expected name from the pty path. The lock content should be the PID in ten columns with a newline, and the file must be gone after close. A lock naming process 1 should be refused with exactly that message. A PID from a forked child that has already been reaped, and a file containing "junk", should both be taken over with our PID written in. With a nonexistent folder, a message handler should collect exactly one warning that names the folder, while a second open still fails as "in use". A test that holds flock from its own descriptor then checks TIOCGEXCL reads 0 after our Open fails. For Read, a writer sends a byte after a short sleep and Read must return it. For modems, a temporary folder with by-id symlinks to an ACM device and a USB device checks both answers.